In the test slot that runs each job against a seeded folder tree and compares a dry run with the real pass, the local `Job` taken from `Jobs().at(job)` is called `spec`. That name reads like a specification of expected results, yet the variable is simply the job being run: its command, its find and replacement lists, and its regex, files-only, extension-only and insert options. I want the name to say that, so anyone reading or extending the test sees at once what drives the run. The test's behaviour must stay exactly the same.

Right now the slot reads `job` and `seed` from the test data and copies `Jobs().at(job)` into a const local named `spec`. From then on `spec` feeds everything. Its regex, filesOnly, extensionOnly, insertText and before values fill `params`. Its command chooses whether the finds and replacements go into `findList` and `replacementList` as pairs, or whether only their first entries go into `findText` and `replacementText` for a plain replace. The same command is passed to `PlanRenameJob` for the dry run, and it picks which pass does the real run: `RunMultiPairPass`, `RunInsertPass` or `RunReplacePass`.

The problem is only the name. In a test, "spec" suggests expectations. Here the expectations come from elsewhere: the tree the dry run predicts is checked against what the real run leaves on disk. The Job is an input, not an expected result. I'm renaming it to `jobToRun`. I prefer that over plain `job`, because `job` is already the int index fetched with QFETCH. Reusing it would shadow or clash with the index, which also goes into the container path.

This is a mechanical rename inside one function. I replace every use: the field reads that fill `params`, the branch on the command, the `PlanRenameJob` call, and the nested conditional that chooses the pass. Nothing else in the file changes. The container path, the unclean folder paths picked by `seed % 4`, the `noReport` choice from `seed % 3`, and the comparisons all stay the same. The continuation line of that nested conditional keeps its indentation. I should also check that nothing else in the slot refers to `spec` in a comment, so no stale mention is left behind.

No new test is needed, because behaviour does not change. What matters is that the data-driven slot still builds and passes for every job and seed it covered before. The existing checks keep guarding the behaviour: the dry run leaves the disk tree untouched, and the removed report file is compared. If any job started to fail after this rename, that would show a missed reference rather than a real regression.